Several test, benchmark and source files no longer match the project's automatic formatter configuration. Running the formatter over them rewrites comment alignment, line wrapping of long calls and string concatenations, and the layout of lambdas passed as arguments. Any contributor who formats on save ends up with unrelated whitespace churn in their changes. The affected files should be brought into the formatter's output so they are stable under reformatting. No behaviour should change.

The argument-binding test file does not match the formatter's current rules. Right now the trailing comments in the Outcome struct are not aligned. The one-line Received helper has its body on the same line. kNothing is wrapped even though it fits within the column limit. The long Failed(400, ...) message in the member-depth test hangs its continuation off the first argument. A table.Post call that passes a lambda followed by more arguments is written on a single line. The formatter wants all of these laid out differently. For the lambda call, that means breaking after the opening parenthesis and putting the arguments on an indented continuation line. I accept its output as it is rather than tuning the configuration. The same lambda-argument pattern shows up in the describe-API tests and the benchmark routes, and changing the config would only move the churn somewhere else.

The other files get the same treatment: the YAML tree builder, the peer services messages, the host value and binding kind tests, and the gameflow path table. Every edit is whitespace and line breaks only. No tokens change, so string literals and test expectations stay the same, including the 512-level depth message and the JSON in kNothing. There is nothing new to test. The existing suites should simply keep passing, and a second formatter run over these files should produce no changes.